Checking a large journal in parts is slow because every line is read one at a time, even though nearly every line is exactly as the writer writes it: a quoted date, a comma, a short number and CR LF. I want such runs of lines gone over much faster, with every verdict unchanged. A line in any other form must still be rewritten the same way, and a bad day, or a date out of order, must still be refused at the same line. This matters because large journals are checked often, and a faster check is no use if it lets a wrong record through.

Today the reading in parts goes line by line through readPlain() and skipPlainRepeats(). I want a tight pass that takes a whole run of lines at once. It finds line feeds 64 bytes at a time. It checks each line's first 16 bytes against the line of the same month that was read in full: the quote, the dashes, the month and year, the closing quote and the comma must match, and the day and the number must be digits. A line that passes gets its date from its day's two digits. RecordReader needs to expose leadingDigits(), lineFeedsOf64() and skipWrittenLines() so the pass can move the reader forward. RecordReading needs forget(), so that reading one line at a time after the pass reads the next date in full.

The risk is that the pass takes a line the slow reading would have treated differently, so these cases need pinning down. A number with a leading zero or a line ended by a line feed alone must leave the pass and be written back another way. A five-digit number and a month in capitals must still get the new record. The day digits "00" and "32" pass the digit test but are no days, so the pass must refuse them itself. I put "00" on the month's last record, so that only its own day can refuse it and not the order check against the next line.

Dates are the subtle part. A date a month later has a different pattern, so it must not slip through as a same-month day. The reading of the last part starts with that part's first record. So a date that rises to that record's date must be caught even across the point where the pass hands back to the line-by-line reading. I find that first record with InParts::lineStarts and kLeastPart. The expected results copy the pattern of the existing rows.